Several source files in the road library each define their own private one-millimetre station tolerance, and one spells it as a bare literal. The same rule for "two stations are the same" should come from one shared definition. Then the files cannot drift apart, and callers can use the same value.

Today HorizontalAlignment::getBelongedElementIndex asks each element whether it contains a station, using a file-local kStationTolerance of 0.001. Other code defines its own copy of the same constant: the plan index, both element configurations, the station iterator and the road surface. The road surface file's isUsableInterval even hard-codes 0.001. Nothing keeps these copies equal, so a change to one would quietly make element lookup disagree with the plan index or the iterator about where a station sits.

I will move the value into a public header, road/station.h, as a single StationTolerance. Every file drops its local constant and includes that header. I am keeping kEndPointTolerance local. It covers point-to-element-end distance, not station comparison, even though it has the same value. The value stays at 0.001, so behaviour should not change. A test should pin stations within a millimetre of an element boundary. It should also check that findIndex in the configurations and findByStation in the plan index still agree there.